Songs from the system music library that have no row in the library yet are stored on their own, off to the side of the queue that writes the window's edits in order. A play, comment or tag made while such a song is first being stored, or a playlist change made right after adding it, can reach the database before its row exists. Adding local tracks to a playlist also shows nothing until every file is stored. First stores should take their place in the same order as the edits, with the playlist change shown at once, so that no edit is lost.

Today `materializeTrack` runs `backend_.materialize(track)` and, when it finishes, either replaces the listed track or, when the content already sits under another row, links the song through the `storedRowOf_` hash. `addTracksToPlaylist` stores Apple Music tracks before the call returns. It stores local tracks side by side and only writes and shows the playlist entries once all of them are answered. None of this goes through `writeInOrder`, so the database's queue does not know a store is coming. An edit made in the meantime is queued and may run against a row that does not exist yet, or against the song's own id when the content really lives under another row.

The cause has two parts. The store is not a member of the ordered queue. And the row link lives only on the main thread, where a queued statement cannot see a link that a store queued before it is about to make. I want the first store to enter the queue at the moment it is asked for. Its slow part, hashing and copying the file, should still run off the main thread. The store can then wait in the queue for that work, and everything handed on after it waits behind it. I'll split the backend's work into a preparation future (probably a `prepareStore`). The queue waits for it inside a read that touches nothing, so no database lock is held while a file is copied. The real store follows as an ordinary `writeInOrder` step. Waiting inside the write itself would be simpler, but it would hold the lock against other connections for the whole copy.

For statements to find the right row when they run, the link has to be shared. I'll replace `storedRowOf_` with a shared `StoredRowLinks` object that both the main thread and the queued closures hold. A queued statement asks it at run time, and the store sets it when the content turns out to be held under another row. `storedRowOf` keeps its meaning for the window, and the header comment says a queued statement asks `rowLinks_` instead.

There are several edge cases. A second action on a song whose store is still pending must not start another store, so pending stores are kept by track id together with every waiter, and all of them hear the one answer. A caller may pass an older copy of the track that names a file copied into the media folder since, so the store prepares the track as the library lists it. A song deleted while its store waited must stay gone, so `takeFirstStore` is told whether the song was listed when asked. Before the stored tracks are read in, the window shows none of them, so I count it as listed then. When the store gives the same id, I take only its hash and paths, because edits made while it waited are shown already. When the content lives under another row, the song is linked to that row and the playlists' entries of the song are pointed at it as well. A refused store is announced as an edit's refusal under the action's name, and the copy made for it is removed.

Beyond the header, `addTracksToPlaylist` now shows its entries at once and writes them after the stores. Its future finishes when the stores are answered. `materializeTrack` goes through the same path, and the header comments on both playlist calls need rewording to say so.

A test should pin down several things. An edit made right after a song's first play lands on its row. A song whose content is already stored elsewhere gets its plays and playlist entries in that row. Two quick actions on one song store it once. A playlist keeps the given order. A refused store puts the screen back. A song deleted during its store does not reappear.